Fitting a person's name to a column width is implemented twice. The chart code has its own copy for records it has already read, and the shared name helper has another that reads the person by number. The two can drift apart. Descendant chart entries and marriage partners should get their fitted names from the single shared helper, with unchanged output, and without reading the person file a second time.

Right now the descendant chart calls FitNameToWidth(rec, width, picdummy()) on records it already holds. It uses 3500 or 3300 when the person number follows the name and 3700 or 3500 when it does not. FitNameToWidth lives beside ChartRecords and repeats the logic of PersonNameToFit(width, int, device). Both trim, compare against widthTwips - 200, and never keep the last given name. The int form, however, calls ReadPersonNew and works on PersonRec, so the chart cannot use it without re-reading the file and clobbering global state.

I'll give PersonNameToFit an overload that takes a const PersonRecord&. The int form will read the person and then delegate to it, and FitNameToWidth goes away. The call sites only swap the argument order to width, record, device, and the widths stay the same. Any other caller of FitNameToWidth probably needs a look. A test should fit a multi-word given name at two widths. It should check that the shortened result drops trailing names, and that PersonRec is left untouched.